Callers that have already read what they need from an existing file have no way to open it and start fresh without it being parsed or backed up again. Also, abandoning a file that open just created leaves an empty stray file behind. Both should be handled cleanly.

Today `CompoundFile::open` parses existing bytes. OpenOrCreate keeps the parsed root, and Rebuild starts empty but backs up a file that is not a compound file. A caller that has already pulled out the old contents, for example to migrate them, would use Rebuild, but that still parses the file and can produce a backup it does not want. So I am adding a Replace mode. It returns before `parseCompoundFile` with an empty root and sets `m_modified`, so `close()` still writes the new file. `abandon()` only closes the descriptor, which leaves the empty file that open probably created.

In `abandon()`, when `m_created` is set, I unlink the path only if `fstat` reports size zero and `stat` on the path gives the same inode and device. If someone has renamed, replaced or written to the file in the meantime, I leave it alone. I then clear `m_created` and update the header comments. Tests should check the following. Replace on a valid file ignores its contents and writes on close. Abandon removes a file this object created. Abandon keeps a file that already existed. Abandon keeps the path when it now names a different file.